Our text reports align their columns by counting the characters in UTF-8 text. Today that count is written separately in each report file, once returning int and once size_t. The two copies can drift apart. Alignment should follow one shared, tested rule, kept with the other text-format rules, so every report measures width the same way.

In this file a local `width` walks the UTF-8 bytes and counts every byte that is not a continuation byte (its top two bits are not 10). `padded` and `writeLines` use it to size the caption and simulated-figure columns. Another report file carries a near-copy that returns size_t. Its include of "odds/oddstext.h" seems to be here only for other formatting. I'll check that nothing else from it is used before I swap it for "core/textformat.h". I'm moving the counting into the shared text-format module as `displayWidth(std::string_view)` returning size_t, beside `trimBlanks`. I'm not keeping either local copy, so there is a single definition.

Here the columns are int, so I cast `displayWidth` to int. That keeps `columns - width` signed, and `std::max(1, …)` still guarantees at least one blank. A test should pin down the empty string, accented letters, multibyte punctuation such as the narrow no-break space and "−", and a four-byte emoji counting as one.